The startup test that checks a window which cannot open is reported uses a bitmap meant to be too large for either runtime. Whether that bitmap really is too large depends on the runtime, and the bitmap-building code sits inside one test where other tests cannot reuse it. Each runtime needs an image it refuses.

Today WindowThatCannotOpenIsReported builds a 1-bit BMP by hand: a 16383 by 32771 header with a black-and-white palette, written out and then extended with truncate so the file is sparse. Its comment says a 32-bit window of that size is beyond either runtime. The two runtimes refuse for different reasons, though. sdl12-compat refuses a window taller than 16384. The classic library refuses one whose pixel data passes 2 GiB. So I want the dimensions to follow on_sdl12_compat(): 1 by 16385 for the compat layer, and the original 16383 by 32771 for classic SDL.

I am moving the builder into the surfaces support code, next to pixel and solid_surface, and declaring it in this header with a comment that gives both limits. The shutdown test file then needs to include this header. The header needs <string> for the path parameter. The truncate result should become an EXPECT: the helper is a void function and could use ASSERT, but a failed ASSERT there would only return from the helper, not stop the test. The test should still pin down exit status 1 and the "Couldn't set video mode: " diagnostic.